When a host accepts the telnet connection and then hangs up straight away, or the connection fails afterwards, the client forgets that the server was ever reached. The login dialogue should still be able to tell "server reached but closed" apart from "server never reached", so the user gets an accurate report of what happened.

In clsTelnet::glTelnet_State, both the kTelnetClosed and kTelnetFailed branches set IndicatoreConnessione to 99, clear FlagConnesso and update the status panel. They also reset serverRaggiunto_ to false. That reset is what wipes the information. A server that accepts and then drops us at once moves through a connected state into Closed within a short time. By the time the login dialogue checks serverRaggiunto_, the flag is already false, so it reports the host as unreachable when the host was in fact reached and then closed.

My fix is to stop clearing the flag in those two branches. Everything else in them stays as it is: the indicator, FlagConnesso, the panel text and the input disabling. The flag still needs resetting somewhere before each new attempt, probably where a connection is started, and I need to check that it is. A test should have a server accept and close immediately, then assert that the dialogue sees serverRaggiunto_ as true. A second test against a refused host should assert it stays false.